The sixel encoder library should load only when a sixel picture is actually shown. Headless runs and terminal runs that show no sixel image should never map it. Otherwise every run pays the startup cost and memory of a library it may never use, and the library-loading tests should guard against this regressing.

The library tests already check two cases. In HeadlessRunsLoadNoDisplayOrAudioLibrary, each case checks the loader listing in r.err for display or audio libraries and for any "oxil-" module. In TerminalRunLoadsNoDisplayOrAudioLibrary, the test reads the viewer's maps and checks the same things. Neither test looks for libsixel. That suggests the encoder is probably linked directly today, or opened eagerly, so it would show up in both places. I plan to make the sixel encoder load lazily, on the first sixel picture, in the code that renders sixel output. That work is elsewhere and still needs a look at how the library is linked and opened.

The tests need to pin this behaviour down. In the headless loop, r.err should contain no "libsixel" for any case. In the terminal run, maps should not contain "libsixel" at the point where the test already checks for modules, which comes before any sixel picture is drawn. Matching on the bare substring catches every versioned soname. A positive test, one showing that the library does load once a sixel image is shown, would be useful too, but these two checks cover the regression I care about.